When a screen reader user presses an attachment tile, the preview popover opens, but assistive technology does not see it as part of the tile. It is an unrelated popup with no name. The open preview should appear as a child of its tile and be announced under the tile's name, such as "Image from Firefox". It should also behave like the app's other popover anchors, so the preview is reachable and understandable without sight.

Today AttachmentTileAccessible derives straight from QAccessibleWidget with the Button role. It hand-builds its action list as press, then Remove when the tile has a remove button, then the base actions. Press calls openPreview directly. The AttachmentPopover it opens is a bare Qt::Popup QFrame. It keeps its own m_anchor and handles close-on-hide and mouse replay itself, and nothing ties it into the tile's accessible tree. I plan to rebase the popover on the shared Popover class and set its accessible name from the anchor. The tile interface will then derive from PopoverAnchorAccessible and override openPopover to call openPreview. The generic anchor can then expose the open preview as a child, probably with expand-style actions, without the tile duplicating that logic.

Because the anchor's action list is no longer just press, I'll insert Remove at index 1 rather than append it. That keeps it second, as before. doAction still handles Remove itself, guarded by removeButton, and passes every other action to the anchor base. Tests should check three things. Remove appears only on pending tiles and stays in position 1. Press opens the preview. While the preview is open it is reported as the tile's child and carries the tile's name. I still need to confirm that Popover provides the closed signal and the click-on-anchor no-replay behaviour that AttachmentPopover is dropping.